Today, adding a printer builder to a document builder takes a copy of its steps, so steps added to the printer builder afterwards never reach the document. Users want the document to track the printer builders added to it, so later steps show up, while either object can still be released at any time without breaking the other.

The header comment in the C API promises that adding a prelix10_printer_builder to a prelix10_document_builder copies its steps, leaving the builder free to be changed or released. That copy is the problem: a caller who adds a printer builder first and fills it in later gets a document missing those steps. I am changing the behaviour to reference semantics. The document refers to the added builder, so later steps appear in it, and the document also keeps what it needs alive, so releasing the builder or the document in either order stays valid. Keeping the copy and asking callers to reorder their calls would leave the surprise in place.

The add function and the release paths probably need a reference count or shared ownership; I still need to check them. Tests should add steps after adding the builder and see them in the document. They should release the printer builder before the document and the document before the builder, with no crash. They should also add one builder twice.